When the program switches back to text mode, the host's window stays open. Only the fatal-exit path closes it, so anything printed after a normal return to text mode goes unseen. Switching to text mode should give the terminal back every time, while graphics mode changes should leave the window alone.

Right now FatalExit calls SetTextMode and then asks the current host to Close, so closing the window belongs to that one caller. Any other path that returns the screen to text mode leaves the window up, and output meant for the terminal is lost. The rule really belongs to the BIOS mode switch. I'll have SetVideoMode call Close on CurrentHost after it accepts mode 3, and FatalExit can rely on SetTextMode for it. An unsupported mode returns early, so it never closes anything. That means Close may now arrive twice, once from the text-mode switch and again when the process ends. The comment on Host::Close has to say so, and hosts probably need to tolerate a second call, which I still need to check.

The test installs a host that counts Close calls on a VGA machine. It sets modes 18 and 16 and expects no closes, then sets mode 3 and expects exactly one. It clears the host afterwards so other tests are unaffected.